The shortcut cylinder-crossing test is meant to return exactly what the stepping loop returns while visiting fewer samples, but it does more work than it needs to. It settles every stretch of samples up front, even stretches it never reaches because a crossing turns up earlier. It scans more extra samples around each root than the rounding requires. On very short steps, such as a sub-step's own test, solving the quadratics costs more than just stepping. I want the crossing test to be cheaper in all these cases. Its answers must stay bit-for-bit identical to stepping.

Today FastCylinderCrossing solves two quadratics, one for the lower bound and one for the upper bound of the squared distance. From the roots it cuts the samples 1..Count into five runs split at E1..E4: outside, uncertain, inside, uncertain, outside. When it builds the Runs array it also computes a Proved flag for each outer and inner run. Then it walks the runs and compares each sample's side with the previous one. In a proved run it stops after the first sample. The loop returns as soon as it finds a crossing inside the tube's length, so any proof computed for a later run is wasted. In the common hit case, that is most of them.

So the first fix is to record only what each run is meant to be (outside, inside, or unknown) and to compute the proof when the walk gets there. I skip empty runs before computing anything. That replaces the guards like E1 >= 1 and E3 > E2 that sat inside the initializer. Adding an enum whose value is named Inside clashes with the local bool Inside, so I rename that bool to WasInside. The name also says more clearly that it holds the side of the sample before the one being tested.

ProvedOutside currently evaluates Bound at both ends and at the vertex clamped into the interval. The lower bound minus R2 is a parabola in s whose vertex is LowestAt. Over a closed interval its least value is at that vertex clamped into the interval, and I expect that to hold whenever the outer runs are non-empty. So checking the clamped point alone gives the same answer, and the two endpoint checks are redundant. ProvedInside stays as it is: it checks the upper bound at both ends, and that bound's largest value on an interval is at an end.

The margins around the roots are wider than they need to be. E1 is floor(l1) − 2 and E4 is ceil(l2) + 1. I believe floor(l1) − 1 and ceil(l2) already leave every sample that could lie inside the lower-bound circle in the uncertain runs. For the inner run, E2 is currently ceil(h1) + 1 and E3 is floor(h2) − 2. Rounding these the other way, to floor(h1) and ceil(h2) − 1, gives the inside run every whole sample strictly between the upper-bound roots. Widening that run is fine, because it is only trusted after ProvedInside confirms it. The clamps that keep E1 ≤ E2 ≤ E3 ≤ E4 within 0..Count still apply. An off-by-one here would silently change which sample reports a crossing, so this is the part I have to be surest of.

For a handful of samples, the square roots and bounds cost more than stepping directly. CylinderCrossing will send any call with T at or below a small threshold (four samples) straight to CylinderCrossingByStepping. I keep this as a named constant next to the helpers so the crossover point is easy to tune. An alternative would be to put the cutoff inside FastCylinderCrossing as another NotApplicable case. But the decision is about which method to use, not about whether the geometry applies, so it belongs in the dispatcher.

The tests must pin down bit-for-bit agreement with stepping, including T, N and the reporting sample. The cases that matter are crossings just inside and outside each root, where the tightened margins matter most. They also include exits beyond the tube's ends that must not count as contact, tangent paths where the upper-bound quadratic has no roots, and steps right at the threshold on both sides. Because the margins are tighter, the comparison test should also run more random cases by default: 50000 of each kind instead of 20000.